The benchmark programs for the disc tools each carry their own copy of two pieces of setup and cleanup. One forces the Qt platform to offscreen unless the caller has already chosen a platform. The other checks that every per-track WAV file of the test image has its full expected size, then deletes it. The binchunker benchmark and the track-copy benchmark repeat this logic almost word for word, differing only in file names. Both should share one definition, so the size check and the offscreen default cannot drift apart between benchmarks, and so future benchmarks can reuse them.

Today this benchmark has its own `removeOutputs` in an anonymous namespace. For each track from 1 to `kImageTracks`, it builds a name from a printf-style format and checks that the file is exactly 44 + `kImageTrackSectors` × 2352 bytes. It deletes the file whether or not the size matches, and returns whether all files were whole. The track-copy benchmark has `removeCopies`, which does the same with a fixed "/Disc T%02d Audio 2352.wav" name. Both `main`s also repeat a long `qputenv` line that sets `QT_QPA_PLATFORM` to offscreen when it is empty, and otherwise writes it back unchanged.

I will move both into the shared bench header next to `settleDisk` and `makeAudioImage`. The first becomes `removeTrackWavs(folder, nameFormat)`, which takes the format as a plain `const char*`, so callers pass a literal instead of going through `qPrintable` on a QString. The second becomes `offscreenByDefault()`, which only sets the variable when `qEnvironmentVariableIsEmpty`. That matches the old behaviour, where an empty value also became offscreen, and it no longer rewrites a value the caller has set. Making the track-copy helper take a format, rather than keeping a special case, lets one function serve both name patterns. These are inline functions in a header, so the anonymous namespace and its helper just disappear from this file. The `using namespace qv::bench` stays at file scope to pick up the new helpers.

In this file, the three call sites switch to `removeTrackWavs` with their existing formats: bchunk's "/b%02d.wav" and the "/disc T%02d Audio 2352.wav" split outputs. The track-copy benchmark changes the same way with its capitalised "Disc" name. The format must still contain exactly one int conversion. The key check is that the benchmarks still fail when a track file is missing or short, and that an explicitly set `QT_QPA_PLATFORM` is respected.